The x86 check that gates the AVX2 kernels is written out by hand as a raw compiler-macro test in several places: the pad profile exponentials, the pad harmonic accumulation and the FFT stages kernel. Each copy can drift from the others, and adding another compiler or architecture spelling means editing every site. One shared notion of "this is an x86 build" is wanted so that every AVX2 path is gated the same way.

Right now each AVX2 variant, such as exponentialsAvx2, addHarmonicAvx2 and stagesAvx2, is defined under `defined(__x86_64__) || defined(__i386__)`. The dispatchers padProfileExponentials, addPadHarmonic and stagesKernel repeat that same test around their runsAvx2(code) branch. Nothing is broken today. But the definition and the dispatch must agree. If one site changes and its partner does not, the dispatcher either refers to a function that was never compiled or quietly drops the fast path. Compilers that spell the architecture macros differently would also need every site touched.

I'll replace each occurrence with `#if ORVALY_X86`. The definition of ORVALY_X86 probably belongs in a shared platform header that both these files already include, or can include. I still need to check that. It should always expand to 0 or 1 rather than being left undefined. An undefined identifier in `#if` silently evaluates to 0, which would drop the AVX2 paths without any warning. The baseline functions and the runsAvx2 calls themselves stay unchanged.

For tests, I'd want to confirm two things. On x86 builds the AVX2 kernels still get selected when runsAvx2 returns true. On non-x86 builds they still compile out and fall back to the baseline functions.